The recreate-table form needs its failure and editing paths pinned down more firmly. Recreating a table that another table refers to through a foreign key is refused by the server. That refusal must roll back the whole script, exactly like an unknown column type does: the table, its rows and its key stay as they were, the referring table keeps its constraints, and the list stays open for a correction. Taking a column into the editor and putting it back unchanged must not drop the constraints it was read with. In the column list, the type column should be wide enough to show long types whole, and each field's label should be visibly apart from the field before it.

Today AFailingRecreateLeavesTheTable covers one kind of refusal. It builds T with a primary key and one row, adds a column NOVA typed INTEIRO, which the server does not know, and confirms. It then expects a second prompt of kind Error, the kRefused outcome, an unchanged list, the row still reading "um", the key still "PRIMARY KEY", and no active PxoTransaction. A table that another table's foreign key points at is a different refusal. It comes from the dependency and not from the script text, and nothing checks that it is rolled back the same way.

I want one test that runs both refusals through the same assertions. I add U with a primary key and V, whose U_ID references U, plus one row in each. A small table of cases then holds the table name, an optional type for an added column, and a query for the row that must survive. For T the query still returns "um". For U I recreate it with no added column and check that count(*) is "1". Each case opens its own form with Recreate, and SCOPED_TRACE on the table name shows which case failed. After the loop I check that V still reports "FOREIGN KEY,PRIMARY KEY". That shows the rollback also left the referring table's constraint alone, not just the recreated table.

Each pass expects exactly two prompt messages, so the recorded prompts must start empty each time. I call Shown() before confirming, which probably clears what the previous pass left. I still need to confirm that is what it does. Because the form now lives inside the loop, the closing "corrected, it runs" step can no longer reuse it. I could keep a reference to the T form from outside the loop, but a fresh Recreate("T") with NOVA added as INTEGER is simpler and reads as the correction it is. The old route of selecting grid row 3, double-clicking, typing in edTipoDado and clicking btnInserirLista is then no longer exercised here.

The second test covers that editor round trip instead, with a sharper question. In ARecreatedTableKeepsWhatTheListHolds, before confirming, I find the rows whose name cell is "B" and "NOME". For each one I select the row, double-click it into the editor and click btnInserirLista without changing anything. Rows are found by the name in column 1, not by a fixed index, so the test survives a change in list order. The existing assertions after kRecreated then show whether the constraints those columns were read with came through the editor intact. If they were lost on the way back into the list, the recreated table would no longer match what the list held.

Alongside this, the column-list form needs layout fixes. The type column at 150 pixels cuts off long types such as "BLOB SUB_TYPE TEXT SEGMENT SIZE 80", so I widen it to 230. In the row helper of buildLayout, every QLabel that is not first in its line gets 10 pixels of spacing before it, since a label starts a new field. These changes affect only how the form looks, so the tests do not assert on them.

What the tests should pin down: both refusals give an Error prompt, kRefused and an untouched list. The data and the primary key of the failed table survive, the referring table keeps both its constraints, and no transaction is left open. A corrected script then recreates the table. An unchanged editor round trip keeps a column's constraints through the recreate.